The grid file's header always writes the step with exactly one decimal. A step of 0.25 or 0.05 is therefore saved as a different value, and the grid reads back with the wrong step. The header should give the step exactly, while staying as short and readable as before.

Today the grid header is written with "%ix%ix%.1f". That suits steps like 2.0 or 10.3, but any step that needs more than one decimal is rounded away, so reading the file gives a different step. I want one helper, textePas, that both ecrireGrille and a test can use. It should print at least one decimal and add decimals one at a time until the text, parsed back as a float, equals the step. The comparison must be against the float, not a double: 0.1f is not 0.1 in binary, but "0.1" reads back as the same float, and that short text is what we want. I don't want the shortest-representation or %g route, because it drops the ".0" on 2 and switches to exponent form for 1e-6 or 1e20. I'd rather keep fixed notation with a decimal point, as the header has always had.

The edge cases go in the test. 2.0 and 16777216.0 keep one decimal. 0.25, 0.15, 0.05 and 0.04 need two. 1e-6 needs six, giving 0.000001. 1e20 comes out in full as 100000002004087734272.0, which shows the loop never falls back to exponents. The header comment for ecrireGrille also needs rewording so it no longer claims %.1f.